Today the devices behind the emulated ports are fixed when the keyer starts. The COM and LPT devices, the game port and its paddle keys, and the speaker output can only be changed by restarting. A user who unplugs one adapter and plugs in another, or wants the sidetone on a different output or at a different volume, has to stop the keyer to do it. We want these devices changeable while the keyer runs. A device that stays should stay open. A device that goes must have its lines released and be closed. A new one is opened, and any trouble is reported as a warning. We also want to open a serial port shared, without taking it from another program, and to set the sidetone volume.

Right now the bus builds its devices once in Start. com_, lpt_, game_ and sink_ are plain unique_ptrs. in() and out() read them straight from the keyer thread, and so do AnyLineOn, ReleaseLines and the signal-time ReleaseFromSignal. The monitor thread walks them as well. That works only because nothing replaces a device after Start. Once the window can change them mid-run, a keyer call could dereference a device that SetDevices has just destroyed. A crash handler could touch a freed sink.

One mutex around everything would fix it, but the hot path can't take it. in() and out() run on every port access, and ReleaseFromSignal runs inside a signal handler, where locking is out of the question. So I'll keep the owning pointers for the control side under devicesMutex_. Next to each I'll keep an atomic live pointer: comLive_, lptLive_, gameLive_, sinkLive_. The fast paths and the signal path load only those. Each in/out also bumps an activeCalls_ counter through a small RAII scope. SetDevices first nulls the live pointer, then waits until no call is in flight with a short yield loop. After that, no later call can reach the old device.

Freeing the old device right away is still risky. A keyer write that loaded the pointer just before it was nulled may land after our Release and raise a line again. So retired devices go into retired_ instead. ShutRetired releases them again on each monitor round. It shuts and erases an entry only once it has survived one round and no call is active at that moment; the destructor passes all=true to flush everything. One exception: if the old device's path is named again in the new config, at another port, I shut it immediately after the wait. Otherwise its own lock keeps the new open from succeeding. The game port device gets shut before its replacement opens, since the grab has the same conflict, and then it is retired. An old speaker sink is silenced and retired; the new one gets the volume before it goes live.

The monitor now takes devicesMutex_ while walking com_/lpt_ and finishes with ShutRetired(false). The destructor takes the lock after joining the monitor and nulls sinkLive_ before resetting sink_. I'll split the game port opening into OpenGamePort so Start and SetDevices share it. In Start, the thread flag is set before that call so the paddle thread starts there. Start and SetDevices record config_, but SetDevices keeps the original timing and threads so a caller cannot switch those. Devices() and DeviceOpen() read under the lock. SerialDevice gains the shared flag, and the monitor also calls RefreshStatus on each round, which fits the new blocking modem wait. The header needs the new virtuals on DeviceSupervision with harmless defaults, plus comShared, speaker and volume in DevicesConfig. DevicesConfigFrom replaces the hand-built config so the command-line path carries the new fields too.

Edge cases: a port whose config is unchanged keeps its device untouched. A port cleared to empty ends up with a null live pointer and reads kNoDevice. A failed speaker sink creation keeps the old sink and only adds a warning. Changing comShared alone counts as a change and reopens the port. A volume-only change adjusts the live sink without rebuilding it.

Tests, without threads, driving Monitor by hand: swap COM1 from one path to another and check the old one was released, the new one opened, and in() reads the new device. Check a retired device is only shut after its second monitor round. Move a device from COM1 to COM2 and confirm it opens there. Check unchanged ports keep the same device pointer. Check a speaker change silences the old sink, and that a failed one leaves the old sink live and adds a warning.